Plot tests can render a scene only at one drawing unit per pixel, through renderScene. There is no way to check what the window's plot view shows when it is zoomed. We need to confirm that decorations such as the legend and frame keep their size and stay within the visible part of a magnified view. That calls for a test helper that renders a scene the way the window does.

Today renderScene fills a white image and calls scene.drawRect with the full size, so every test sees an unzoomed drawing. The window instead goes through a zoom state and draws only a visible region. To test zoomed behaviour I need a fixture that follows that path. I want to reuse PlotZoom itself, built with the view as both drawing size and view size and then zoomed by a factor about a centre. Re-deriving the visible rectangle in the fixture would test my own arithmetic, not the real view.

The helper then scales the painter by the zoom factor. It tells the scene the factor and the panels' view, and calls drawRegion with the zoom's bounds and visible rect. The header needs a declaration stating that the centre is in drawing coordinates with y upwards. A test can then check two things with it. The legend of a 4× view should match the 1× legend pixel for pixel, and the frame should follow the view's edges.